Some lines in the sources run past the project's column limit, and include blocks are out of alphabetical order. This is mostly in the book-reading header and the files around it. The code should be laid out consistently with the project's formatting, with no change in behaviour. That way reviews and later diffs stay clean and show only real changes.

In this header, the in-memory `ReadMarkupBook` overload breaks its parameters so that `unpack` shares a line with `allItems` and `capacity` sits alone. The path overload of `ReadBookDocument` puts `capacity` on the same line as the return type and name, and that line is too long for the column limit. The other files have the same kind of drift: overlong expressions in the GIF decoder, the colour cube, the picture file reader and the main window, misaligned trailing comments in `TLoadedBook`, and include blocks out of order. I am re-wrapping all of it to match what the formatter produces, rather than tuning each line by hand, so that running the formatter afterwards leaves nothing to change.

Signatures, default arguments (`kMaxTextBytes`, `{}`, `false`) and bodies stay exactly the same. The only semantic risk is reordering includes: a header could depend on something an earlier include happened to pull in, so I need to confirm everything still builds. No new test is needed. Existing tests should pass unchanged, and a formatting check should come back clean.